An interrupted run leaves its temporary output files behind unless it was stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process also strands them: SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and the like, or a crash such as a segfault or abort. A file grown past the size limit kills the process outright instead of failing the write. Every way the process ends should remove its temporary files first. Crashes should still end as crashes, with core dumps and sanitizer reports intact. There should also be a way to keep an ending signal from striking mid-update.

Today EndOnSignals installs one handler, OnSignal, for SIGINT, SIGTERM and SIGHUP. It removes every pending file through UnlinkAll and leaves with _exit(128 + sig). It masks the other two while it runs, so the first signal decides the status, and it skips any signal that was ignored at start so a nohup run keeps living. Every other signal falls through to its default action and the temporary files stay on disk. SIGXFSZ is no different: with a file-size limit in force, a large write kills the process by default where a failed write would be reported.

I split the signals into two tables. kEnding holds those whose default ends the process without a core, and SIGQUIT, whose default dumps one. It gets the same treatment as before: unlink, then _exit(128 + n), a mask of the whole set, and the ignored-at-start rule. kCrashing holds SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. These must not turn into a plain exit, because that would swallow the core and any sanitizer report. So OnCrash unlinks, puts back the disposition saved in before[sig], and lets the original fate happen. A hardware fault (si_code > 0) repeats when the handler returns and meets the restored handler. One sent by kill or abort (si_code <= 0) will not repeat, so I raise it again. The signal stays blocked inside the handler, so it arrives only after the return. The before[] array is filled before the handler is installed, so OnCrash never reads an empty entry. SIGXFSZ gets ignored, which probably makes the oversized write fail with an error the caller reports. Handled() builds the kEnding set on each call, and I use it for both masks and for Hold.

Hold is a scoped guard. It blocks the ending signals with pthread_sigmask and restores the old mask on destruction. Callers can then register or rename a pending file without an exit landing halfway. The header needs the class with its old_ member, and the callers around registration still need a look to place it. UnlinkAll must remain async-signal-safe for all of this to hold. Some entries, such as SIGSTKFLT and SIGPOLL, exist only on some systems, so the build target matters. The exception wrappers in both mains cover the other escape route, std::terminate.

A test should pin these down. A child holding a pending file and killed with SIGUSR1 or SIGQUIT exits with 128 + n and leaves no file. A child that dereferences null, or calls abort, still dies by that signal, but without the file. A signal ignored before start stays ignored. A write past RLIMIT_FSIZE becomes a reported error. A signal sent inside a Hold is delivered only after the Hold ends.